The training-data builder can replay a game on a board that does not match the size its moves were read for. A move that lands outside the real board silently corrupts every feature after it. Games must replay on the right board, and such moves must stop the run with a clear error.

While building samples, each game's position is reset with `size`, but the stones were parsed against `boardSize`. If these differ, which they probably can, a coordinate valid for one lands on the padding of the other. `pos.Place` then writes into padding, and every later sample from that game is built from a broken position. So I reset with `boardSize`, the same size used to read the game. I also check `pos.IsEmpty(stones[k])` just before placing each stone. Padding cells, and probably occupied cells too, fail that check.

When it fails I print the file name and line and return 1. I do not `continue` as the earlier "left out" path does. By that point samples from this game are already in `into` and `games` has been bumped, so skipping the game would leave a partial one in the data. A test should check that an off-board coordinate makes the run exit non-zero with this message, and that valid games still yield the same samples.